At close, the route-cache and flight-state save steps swallow exceptions in empty catch blocks with no explanation. A reader can't tell whether these silent failures are deliberate or what each one costs. Each swallowed failure should state why it is tolerated and what it means for the next start.

SaveRouteCaches wraps SaveActiveRouteCache and SaveRouteProceduresCache in separate try blocks, and each catch is empty. SaveFlightFiles does the same around SaveActiveFlightState before it goes on to SaveTrack and FinishFileWrites. The behaviour is intended. At close the window is going away, so there is no one to report the failure to. A failed cache write only means the route is not restored at the next start, and the flight files still have to be written. Empty catches hide that reasoning, and someone could later "fix" them by letting the exception propagate. That would abort the remaining saves.

I'm only adding comments, so behaviour stays exactly the same. If the active route cache fails, no route is restored, but the procedures cache is still tried. If only the procedures cache fails, the route comes back without its procedures. If the flight-state record cannot be posted, the record from its last period stays on disk and the track is still saved. There is nothing new for a test to pin down.